The project ships an example ldap.conf, and the README quotes the same settings, but nothing checks either one. If the example gains a setting the LDAP client library rejects, or if its server list is not tried in order when the first server is down, users who copy it get a broken setup. Nobody notices until someone reports it. The README and the example can also drift apart quietly. I want the test suite to confirm that the example works with the real LDAP tools against a test directory, and that the README repeats its settings exactly.

The Directory fixture already starts a Slapd server and runs queries against it. Other tests check the generated query text, for example the quoting of an apostrophe in ou=Children's. None of them look at the example configuration we hand to users. So the example can carry an option the library rejects, or a URI line that fails over badly, and the suite still passes. The README quotes the same file's settings, so it has no check either.

I'll add one test to this fixture that reads examples/ldap.conf and README.md from VELLORAN_SOURCE_DIR, which the build probably defines. For the README half, each non-blank, non-comment line of the conf must appear in the README as a whole line, so I search for it wrapped in newlines. That way a partial match inside a longer line does not count. Comments are skipped because they can fairly differ between the two. For the behaviour half, I rewrite only the URI line. The first entry becomes a loopback port that nothing listens on, from test::FreeLoopbackPort, and the second is server_->Uri(). That proves the list is tried in order and failover reaches the live server, while every other line stays as written. I locate the line with "\nURI ", so the conf must not begin with it, and I assert the find succeeds rather than silently skipping.

I considered parsing the conf myself to check its options. The whole point, though, is whether the real library accepts it, so I run the real ldapsearch with LDAPCONF pointed at a temp copy. I also clear LDAPURI, LDAPRC and LDAPNOINIT so the developer's environment cannot override or suppress the file. This relies on the RunProcess overload taking an unset list, and on test::TempDir, ReadFile, WriteFile and LdapProgram. Those helpers may need adding or checking. The new includes are filesystem and sstream.

The test should pin down three things: ldapsearch exits 0, stdout contains cn: SRV1-Laser3 from the kHappy container, and the README repeats every setting verbatim.